The render command accepts only a port as its PORT argument. A user who has defined a place of their own cannot render it the way the other port-taking commands can. Render should accept "place:NAME", or a bare place name that is not a port, and draw that place.

Today RunRender resolves positional[0] with FindPort against the data directory beside the program. It then creates a TideState, initialises it, and fills in DataDir and PortFile from the found path. LoadPortArgument, which other commands use, is gaining a FindPlaceArgument step, but render does not go through it, so render would be the odd one out. I use the same three-way switch here. Failed returns 1, since FindPlaceArgument has already printed "varnokel-cli render: ..." to stderr. Found takes the place's standard port file as the path. NotAPlace falls back to FindPort with the existing error message.

The catch is ordering. FindPlaceArgument writes into the state so that it shows the place. That means the TideState has to exist before the lookup, so I move its declaration up. I also need to check that the later InitTideState(st) call does not wipe st.Place. If it resets that field, the place setup is lost and render would quietly draw the plain port. Tests should pin that "place:NAME" renders the place's heights and not the port's. They should also pin that a port's name still means the port, and that a refused places-file line makes render exit with 1.